Pages generated from the document properties dialog carry no character-set declaration. A browser then guesses the encoding, and accented letters or symbols in a page saved as UTF-8 can come out garbled. Every generated HEAD should declare that the page is written in UTF-8.

The dialog's HTML template today writes the document type, HTML, and a HEAD that holds only the TITLE, followed by the BODY with its colour attributes. Nothing in it names an encoding. The editor is also starting to save a page in the encoding the page declares, so leaving the declaration out means the page keeps whatever encoding it was read in. Meanwhile a browser falls back to its own default.

I'll put a META HTTP-EQUIV Content-Type line declaring utf-8 right after TITLE, inside HEAD. I'm choosing that over the shorter meta charset form because it matches the uppercase, old-style markup the template already emits. Because the declaration sits before BODY, it is where a browser takes one. This test file checks the exact output of the dialog row "Home", so the expected string gets the same META line with the same spacing and CRLFs. The wizard expectations elsewhere, including the line counts, probably need the extra line as well.